The answer window's title, "Velmora 3rd STORY Serif", is a hard-coded literal and never goes through the translation system. It should be translatable like the other strings in this window. Translators also need to be told that "Serif" here means the character's lines, not a typeface.

Right now the AnswerWindowForm constructor sets the window caption with a plain QStringLiteral. It is the only user-facing text in the visible code that bypasses QCoreApplication::translate. The prompt label and its description already go through the "Answer" context in ShowWords, so this string is probably missing from the catalog. An English reader would also most likely take "Serif" as a font term, when it is the romanised セリフ, the lines the character speaks.

I'll move the caption call into ShowWords, next to the other translate calls in the "Answer" context. Retranslation then happens in one place, presumably whenever the words are shown. I'll add a source comment explaining セリフ for the translator. Whether that comment reaches the catalog depends on the extraction setup, which still needs a look. The constructor will no longer set a title, so I need to confirm that ShowWords runs before the form is first displayed. If it doesn't, the window would briefly have an empty caption. A test should check that the title appears after ShowWords and that a loaded translation replaces it.